Including one expression wood in another always makes the host forget that its equation graph is known to be acyclic, even when every included equation is over new variables. The host should stay known acyclic in that case, with later cycles still detected exactly; only abstract equations justify dropping it.

Today `Include_wood_instance` sets `acyclic = false` right after settling both woods, before it looks at any equation. The equations it copies through `enter` under the suffixed name keep their dependences and hang on new variables, so each new dependence check still covers them. An abstract equation is different: it brings its readers along, and the per-dependence check does not follow those. So instead of clearing the flag at the top, I clear it in the loop, on the path past the `enter … continue` branch, where abstract equations are handled. If an instance contains only equations copied through `enter`, the flag survives. This matters more now that automaton states re-entered from themselves compile a twin running a duplicated module, so includes probably happen more often.

A test should include x := y and y := a under suffix "_1", then add h := x_1 and expect `known_acyclic()` to be true. Adding a_1 := h closes the cycle a_1, h, x_1, y_1, and it must then be false. That shows the included readers are known to the check.